A sound device that stops answering, such as a hanging sound server, can freeze the controlling (GUI) thread inside the player library's calls. Play, Pause, Stop, Close, Restart and deinit should each wait on the device for at most a quarter of a second, so the application stays responsive. The header should document this, along with how play ends if a slow device fails later.

Today the playing thread is started by Play and Restart, but the header says nothing about who opens and closes the output or how long a call may block. TPlayer holds the out123 handle itself, and the playing thread owns Decoder and Output only while Mode is playing or paused. The controlling thread therefore probably touches the device directly and waits on it without limit. If the device stops answering, that wait never ends. out123 offers no way to cancel a call that is stuck, and a blocked thread cannot be killed. So the only fix is for the playing thread alone to open, feed, pause and close the output, with every controlling call waiting on it for a bounded time, DeviceWait of 250 ms.

Each start of play gets its own TSession, which the thread keeps until it ends. A thread that misses the wait is marked Abandoned and must never touch the player or the EndedFlag byte again. Lock and Wake are allocated and never freed, because such a thread may still lock them while the process exits. There is one edge case: if Play times out, the device is taken as playing. A later failure then ends play as a mid-play failure does, with mode 4 and EndedFlag set. Tests should check that an unloaded player still reports "MPEG library not loaded" before any mode error, with Stop the exception, and that IsPaused stays false.